The professional premises sheet (Κ3) depends on the shared building-sheet factors in a roundabout way. It takes the residence's area, completion and notice tables through the shared module. It also cuts the shared age scale down to its first five bands with a local "oldest" value and wraps that in its own age function. The residence sheet (Κ1) should own its tables. Κ3 should say plainly that it uses the residence's area factor, completion and both-cases notice, and that its age follows the shorter scale where 31 years and more give 0,50.

Today the Κ3 header keeps AgeBandCount = 5 and a kOldest taken from the fifth entry of KapaFactors::kAgeFactors. It also declares AgeFactor(int years), which passes that override to KapaFactors::AgeFactor. The calculation hands everything, including kOldest, to KapaFactors::FinishOf. The shared module holds the residence's seven-band age table, so every other sheet has to trim it. Κ1 is taking back its own tables: area kinds, completion, its seven-band age scale, expropriation and the both-cases notice. Because of that, Κ3 should point at K1::kAreaKinds, K1::kCompletion and K1::kBothCasesNotice directly. The age probably now comes from the shared module's own shorter scale, with no override. So I drop AgeBandCount, kOldest and the AgeFactor wrapper from the Κ3 header and keep only SizeBand as the exported part. The comments on the header and on Result::notice change to match.

In the calculation, the completion boxes become direct lookups into K1::kCompletion. Any ticked stage marks the building unfinished, which means no age. Ticking "finished" alone does not do that. Expropriation and the particular conditions still come from the shared module. The include of the Κ1 header replaces the indirection. Any caller of K3::AgeFactor still needs a look. The page tests should compare the printed coefficients against K1::kAreaKinds, K1::kCompletion and the shorter age scale. They should also check that an unfinished stage leaves the age and its factor empty.